Today a failed HTTP client exchange comes back as status 0 with nothing to tell the caller what went wrong. A timeout partway through a body even looks like a 200 with a short body. A failed exchange should say why it failed: connect failure, send failure, timeout, a cut-short or oversized answer, a bad status line, or a refused request. Scripts should be able to read that reason after a flush returns null.

Right now, when the out-time runs out partway through a body, the client keeps status 200 and whatever bytes arrived, so the test accepts a 200 with fewer than 100 bytes. A failed send, such as a peer closing during a 10 MB POST, gives status 0 and an empty data area. A request refused for CR, LF or NUL gives 0 and "" as well. The caller cannot tell these apart, and a truncated body is passed off as success. I want every failure to report status 0 with a short reason in the data area while GetDataLen stays 0, so the body is still empty. The out-time expiry becomes "answer timed out" and the broken send becomes "send failed". The reader also needs reasons for a cut-short answer, an oversized body, a bad Content-Length, a bad chunked body and a bad status line.

I'm putting the reason in the data area instead of adding a separate error accessor on the response, because GetData already exists and status 0 already means failure. On the scripting side, flush returns null and releases the response, so the request holder has to keep the reason and expose it through a getErr method. It should be cleared after a flush that succeeds. The tests should pin down the exact strings, status 0 and a zero data length.